Every simple message or confirmation dialog is built by hand with ui::AlertView, with a callback that decodes button indices. The data-error alert that sends users back to the home page does the same. It should go through the shared message-alert helper so its behaviour and look match the other dialogs.

DataErrorAlert::show currently builds a ui::AlertView by hand. It sets the "数据错误" title, the "没有城市和门店数据，请返回首页" message and a single cancelButton labelled from Language::text("scanopendoor.exit", "Close"). Its onButton lambda ignores the AlertView and the button index and calls onClose if it is set. Other call sites are moving to MessageAlert::show, which takes a message plus options: title, button, onOk, cancelButton, onCancel, plainButton. This one should move with them.

I can pass the message, title and button label straight through and hand onClose over as onOk. That drops the lambda and the include of ui/AlertView.h in favour of core/alerts/MessageAlert.h. Two points need a look. The button now goes in as `button` rather than `cancelButton`, so its styling may change. Also, onClose can be empty, so MessageAlert must tolerate an empty onOk the way the old null check did. A test should check that pressing the single button calls onClose exactly once and that an empty callback does not crash.